The corpus picture test still names the colour modes by bare numbers: 19 for exchange, and 20, 21 and 22 for the others. The colour operations are now known through one shared table, and the other tests name them by operation. This test should do the same, so that a reader sees which operation each case runs. It must still check exactly the same five cases.

Today the corpus test builds tuples of mode, colour 1 and colour 2. Two of them use mode 19 (exchange): one swaps white and black, and one swaps the first pixel's colour with green. Then there is one tuple each for modes 20, 21 and 22. For each tuple it checks that processBitmap gives the same bytes as paths::throughWorkingCopy. The numbers are the operations' values, but nothing in the test says which is which. The operation table now declares Exchange, Invert, Gray and InvertGray with those values, and modeOf turns an Operation into a ProcessMode. So I include Operation.h and build each tuple from modeOf(Operation::...).

I keep the tuple's first element a ProcessMode, not an Operation. That is what throughWorkingCopy and processBitmap take, and every element of the braced list must deduce to the same type. Because modeOf returns ProcessMode, the list still deduces cleanly. I hoist the exchange mode into a local, since two tuples use it. The colours stay as they are, so the test covers the same cases as before. No new assertion is needed; the point is that the cases read by operation.